Two tour test files each carry their own identical copies of the helpers that select rows in a look-up window and press a key where a window's focus is. The copies can drift apart, and any new tour would have to copy them again. These helpers should be written once, alongside the other shared tour test support, and both tours should use that one copy.

Today this file and another tour file each define `selectRows` and `key` in their own anonymous namespace. `selectRows` casts the dialog to a `LookupDialog`, sets the filter text, settles for 600 ms, then matches each code exactly in the first column. It selects the first code with ClearAndSelect and the later codes with Select, and scrolls to each match. `key` activates the window and clicks the key on the focused widget if that widget belongs to the window, otherwise on the window itself. One copy gives `filter` a default of an empty string and the other does not. That is small drift already.

I'll move both into the shared `kv::test` header next to `OverlayTourService` and `settle`, keep the default argument, and mark them inline because the header may be included by more than one tour. That header then needs QApplication, QTest, QTableView, QSortFilterProxyModel and QItemSelectionModel included. Each tour brings the helpers in with `using test::key; using test::selectRows;`, so call sites stay as they are. A tour that passes no filter relies on the default. Both tours should still build and run the same way they do now.